When a request body is larger than a route's read cap, the server stops reading partway through. The unread remainder stays on the connection, and the client may never receive the answer, typically a "too large" reply. The route should still keep at most `cap` bytes. The rest of the body should be read and discarded so the response reliably reaches the client.

Today `Call::readBody` appends up to `cap` bytes from the content reader. Once a chunk overflows the remaining room, it sets `over`, clears `drained` and returns false from the callback, which aborts the read. It then returns `over || !failed`, so an oversized body counts as success even though the stream was abandoned mid-body. The unread bytes are probably what stops the response from arriving, since the client is still sending while the server answers and closes. The fix is to keep the callback returning true. After the cap it should only mark `over` and append nothing more, so the reader consumes and throws away the rest.

`drained` then simply reflects whether the reader completed, and `readBody` returns that. A genuine read failure now returns false even when `over` is set, which seems right. The no-reader path keeps its behaviour and sets `drained` explicitly. Callers that relied on `drained == false` meaning "over cap" still need a look. A test should send a body well beyond the cap and assert that the full response is received, that the body is truncated to `cap` bytes, and that `over` is true.